The Religious/Foreign Name Option menu item (mnusethebrew) and its toolbar button (Image23) do nothing today. Users need them to open the dialog that chooses how a religious or foreign name is shown on the Individual Form. After O.K., the form on show should take the new layout.

At present the session holds a reference to an OptionsHost and has no handler for either control, so both are bound to Command::none. The dialog's form needs more than OptionsHost gives it. It has to reach the Individual Form, so I am replacing the reference with a SessionHost value built from the host and forms.individual. The form is kept in a std::optional. It is built at the first opening and reused after that, because it lists printer fonts that are slow to read. A new printerChanged() resets it so the fonts are read again on the next opening. This is better than building the form fresh on every opening.

foreignNameOption() does nothing while printing. It opens the form under a busy cursor, runs the modal dialog, and then calls refreshForms() so the Individual Form on show picks up the layout. resetSettings() also needs to call refreshForms(). Elsewhere, SessionUi gains ForeignNameUi, and the command enum and control table need new entries. The fake and scripted UIs need overrides. Tests should check that Image23 is shown but greyed while printing, that mnusethebrew stays shown throughout, and that a scripted OK or Cancel closes the dialog.